A key file beside the program is read and its level is used even when it belongs to some other, unprivileged user, so that user chooses the level for everyone who runs it. Only the runner's own key file, or one owned by root beside an installed program, should count. Any other file should be refused with a clear reason.

Today `ReadKeyFile` reads the file through `CInputFile` and returns `NotUsed` if the read fails. It then checks `file.mode` for `S_IWOTH` and turns down a file anyone may write. It never looks at who owns the file. The file lives beside the program, and that folder can be someone else's. A file owned by a third user therefore passes, and its owner decides the level. I will compare `file.owner` with `::geteuid()` and also accept owner 0. This needs `<unistd.h>`. If the owner is neither, the function returns `NotUsed` with a message that names both allowed cases. The check goes before the world-writable test, so a foreign file is reported for its owner first.

I am not using the new `CInputFile::WhyNotOwn` here. It would turn down root's file beside an installed program, which must stay usable. It also checks hard links, which this rule does not need. When the program runs as root, only root-owned files pass, which is the intended result. I still need to confirm that `Result::owner` is filled from the `fstat` of the open descriptor and not from an earlier look at the name. Tests should cover four cases: a file owned by another non-root uid is refused with this reason, the user's own file is accepted, a root-owned file is accepted, and a world-writable foreign file reports ownership rather than writability.